The Win32 compatibility layer has no named shared memory. Code that wants to find a per-process object by name, the way Windows modules do with a page-file backed mapping, has nothing to call. The pak file layer in particular should publish its single process instance under a name that carries the process id, so that every module of the process finds that one instance. Today it publishes through a plain shared variable instead. We want working named mappings for this process, with Windows semantics. That means a second creation of a name reporting that it already exists, views sharing their bytes, and the block staying alive while any handle or view holds it.

Today the compatibility layer offers named mutexes and CloseHandle, and nothing for mapping memory. The pak layer keeps its published interface in a module-level std::atomic, gSharedPak. That works only while every user links against the same copy of that variable. I want the slot to be found by a name instead, "gPakInterfaceP_<pid>", as it would be on Windows. So I need CreateFileMappingA, MapViewOfFile and UnmapViewOfFile declared next to the mutex functions, plus PAGE_READWRITE and FILE_MAP_ALL_ACCESS. CloseHandle has to learn to close a mapping as well as a mutex.

For the backing I use an anonymous memory file per block and keep a per-process name table that stands in for the system's object namespace. Only page-file backed mappings are supported. Any file other than INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE and a null return. A second create of an existing name must hand back the same block and set ERROR_ALREADY_EXISTS. A new name sets ERROR_SUCCESS, and a size of zero for a new block fails. The table has to be built on first use and never destroyed. The pak layer publishes itself from a static initialiser that may run before this file's statics, and views can outlive static destruction.

The lifetime rules are the subtle part. The name belongs to the block while handles exist. Once the last handle closes, existing views must still read their bytes, and a later create of the same name must get a fresh, zero-filled block with ERROR_SUCCESS. Closing a handle twice must return FALSE, and so must unmapping the same view twice. MapViewOfFile must also reject a bad handle, an offset that is not page aligned or lies past the end, and a length that runs over the block. A length of zero means the rest of the block.

On the pak side, SharedSlot lazily creates and maps the block, and returns null if it can't, in which case the wrappers fall back to the C runtime. Get, set, the constructor's publish-if-empty and the destructor's clear all go through std::atomic_ref on the mapped pointer. The test for the mapping layer should cover:
- zero fill on a new block;
- two handles to one name seeing each other's writes;
- a different name being separate;
- double close and double unmap failing;
- views surviving the handles;
- the name being fresh again afterwards;
- a non-page-file create returning null.

A pak test should open the slot by its pid name, confirm that it holds gPakInterface, and check that storing another interface there is what GetSharedPakInterface returns.